The result-list benchmark carries its own cache sweep, its own console reporter that prints the 10 000-row against 100 000-row CPU-time ratio, and its own main with a QCoreApplication. The download list is being reworked so that removing, moving and reordering rows cost time in proportion to the list's length, and it needs a benchmark that measures the same way and prints the same ratio table. Copying all of that into a second file would let the two drift apart. The measurement setup should be common to every benchmark, with the result-list numbers measured exactly as they are now.

Today this benchmark file does three jobs besides the benchmarks themselves. evictCaches walks a static 128 MB buffer in 64-byte steps, so the list is timed from memory rather than from the cache it was just built in. RatioReporter derives from benchmark::ConsoleReporter, records each iteration run's adjusted CPU time in milliseconds, keyed by function name and argument, and printRatios prints a table for the "10000" and "100000" arguments. main creates a QCoreApplication, initialises the library, runs with that reporter, prints the ratios and shuts down. None of this is specific to ResultListModel.

The need comes from the download list. Its header now stores items in slots and keeps a separate row order, and it promises that removing any set of rows, moving a row and reordering all cost time in proportion to the list's length. A claim like that is checked the way this file already checks ResultListModel: run both sizes, sweep the caches between setup and timing, and compare the CPU-time ratio against the roughly tenfold growth expected from linear work. A second benchmark needs exactly the same sweep, reporter and entry point.

I could copy the three pieces into the new benchmark, but then a change to the sweep size or the reporting in one file would quietly make the two sets of numbers incomparable. I'd rather move them into a support header one directory up, shared by both, and rename the sweep EvictCaches since it is now a public helper. The result-list file then includes that header and calls EvictCaches in the same two places evictCaches was called: inside removal, between building the fixture and resuming timing, and in BM_Add after the empty model is created. Its BENCHMARK registrations, all at 10000 and 100000 rows in milliseconds, stay as they are.

Once main is gone from this file, the entry point has to come from somewhere else. Probably the support code supplies a main that keeps the QCoreApplication and the ratio-printing reporter, or the build links each benchmark against a small support library that does. Either way, the build files for the benchmarks need a look so this target still links with exactly one main. The includes for QCoreApplication, cstdio and map leave this file with the code that used them. QRandomGenerator, memory and vector stay because the row generators still need them.

Some details must survive the move. The sweep buffer should stay a function-local static, so it is allocated once and not timed. The write through benchmark::DoNotOptimize must stay, or the compiler may drop the loop. The reporter must go on using CPU time rather than wall time, because the machine is shared, and must go on skipping aggregate runs so that repetitions do not overwrite the per-iteration entries. Its lookup by the argument strings "10000" and "100000" also ties every benchmark that uses it to those two sizes. The download benchmark has to register the same arguments, or its rows will silently drop out of the table.

This is benchmark plumbing, so there is no unit test to add for it. The check is that the result-list benchmark still builds, runs every registered case, and prints the same ratio table as before. The download-list benchmark should print its own table through the same path, with ratios near ten for removal, moving and reordering if the linear-time claim holds.